The gain neuron and gain layer classes are not exported from the library. When it is built as a shared library, client code that constructs them or links against their members gets unresolved symbols. They need to be usable across the library boundary, like the rest of the neural-net API.

Right now TGainNeuron and TGainLayer are plain class declarations deriving from TBasicNeuron and TBasicLayer. In a shared build, with hidden visibility or on Windows, their constructors and out-of-line members do not leave the library. Their bases, the condition layer, the simple layer and the activation functions are all getting the MIRK_API marker from Common/Export.h. So the gain classes are the gap. The gain activation functions read the gain of a TGainNeuron, which makes it odd for these classes to stay internal.

I will include Common/Export.h directly rather than rely on it arriving through TBasicLayer.h, and put MIRK_API on both classes. Exporting the whole class, not single members, matches how the other headers do it. The bases must be exported too, so that vtables and inherited members resolve, and that is handled alongside. Something still needs a look: whether the build defines the export macro when building the library and the import side for consumers. A test should link a separate executable against the shared library, construct a TGainLayer with a gain, and check that a "linear-gain" neuron scales its input.